The SSIM code mixes two naming styles. Types such as Document, Carrier, Flight and Date use PascalCase, but free functions and member functions use camelCase: readSchedule, writeSchedule, daysText, makeDate, parseSsimDate, Date::iso, and the command handlers. We want every function and method in the SSIM reader, writer, date helpers and command-line commands named in PascalCase, which is the style the rest of the server follows. The test helpers should follow too. Behaviour, messages and file formats stay exactly as they are. The point is that callers and readers meet one convention, with nothing to change in what the code does.

Today the SSIM module declares `readSchedule`, `writeSchedule` and `daysText` in its header. The date header has `makeDate`, `parseSsimDate`, `parseIsoDate`, `today` and the `Date` members `serial`, `iso` and `ssim`. The command class has `chosen`, `run`, `runExport` and `runImport`. Anonymous-namespace helpers such as `digitsAt`, `commandLineDate`, `readSeason` and `openMigrated` use the same lower-case style. Calls across the module also reach `openConnection`, `migrate`, `exportSchedule` and `dbFaultMessage`. This is purely a naming mismatch with the PascalCase types. Nothing in the behaviour is wrong.

I am doing it as a straight rename everywhere. Keeping the old names as deprecated aliases next to the new ones would leave two spellings in the code for no gain. These functions are internal to the server, so I don't expect outside callers, although I still need to grep the whole project to be sure. The operators on `Date` are defined through `serial()`, so `operator<=>` and `operator==` must be updated to call `Serial()` in the same edit.

In the test file I change every call site: `ReadSchedule`, `WriteSchedule`, `DaysText`, `ParseSsimDate`, `MakeDate` and `->Iso()` / `.Iso()`. The file's own helpers are renamed too. `sample` becomes `Sample` and `lines` becomes `Lines`. The helper `flight` cannot simply become `Flight`, because that would collide with the `Flight` type the tests use in declarations such as `const Flight& f`. A function named `Flight` in the same scope would hide the type name, and those declarations would stop compiling or read confusingly. I'll call it `FlightOf`, which also reads well at the call site: `FlightOf(c, "2500")`.

Struct data members such as `validFrom`, `timeMode`, `serviceType`, `aircraftType` and `createdMinutes` stay camelCase. The convention targets functions, not fields, and changing them would spread the edit much wider. The `ZOR_SSIM_DATA` macro and `kRecordLength` are not touched either. The user-facing Portuguese messages ("linha 11: registro de trecho curto …", "Informe --from e --to juntos.") and the CLI flags must come out byte-for-byte the same. The tests compare those messages exactly.

Beyond the headers and sources I know about, the database layer's `openConnection`, `migrate` and `dbFaultMessage`, and the exporter's `exportSchedule`, are called under new names. Their definitions and any other callers, probably the main program that calls `chosen()`/`run()` on `SsimCommands`, need the same rename or the build breaks. I'll let the compiler find the stragglers, since every missed name is a hard error rather than a silent fallback. The one exception would be a lambda or local variable that happens to share a new name, and I'll watch for that.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It covers reading a season with overnight and charter legs, CRLF and truncated records, per-line error messages, date edge cases (29FEB26 rejected, 29FEB28 accepted, lower-case month accepted), and the write-then-read round trip with five-record blocks. If all of these compile against the new names and pass with the same expected strings, the rename has held.